A few lines in the test suites are longer than the project's line-length limit. One is a rows entry in the MQTT remote test, another an EXPECT_EQ in the trap tests. The formatting check flags them. They should be wrapped so the check passes cleanly, with no change to what any test does. A couple of stale header comments describing the trap tests should also be brought up to date.

In the MQTT remote test, the row for p * 100 + 21 builds its num lambda over c.veloxa[m - 1].sensor_battery.status inline. That makes it far longer than its neighbours, and the formatter complains. I am splitting it so the lambda argument starts on its own continuation line, aligned under the first element after the opening brace. The values (1, 50, true) and the lambda body stay exactly the same. The same fix applies to the long EXPECT_EQ in the version-two trap test: the expected string moves to a continuation line. I prefer wrapping over pulling the lambda into a named local. A local would change the look of one row among many uniform push_back calls for no gain.

Separately, the header comments of the two trap test files overstate what they check: exact wire form, versions, names and values. I am rewording them to match what the tests actually cover. Nothing behavioural changes, so the existing tests should pass unchanged, and the format check is what confirms it.